The face icons in the toolbar sit too close to the window's right edge. The left edge of the first face icon should stand 550 twips in from the window's right edge, as the layout intends, and that position should be covered by a test.

In buildToolbars, dessin3_ and dessin4_ are added to the bar one after the other, and nothing follows them. Wherever the layout pushes them, they end up hugging the toolbar's right end. The wanted position is given in twips, so I will convert 550 with Pixels(). Then I will put a fixed-width empty widget after the icons. That keeps the icon's left edge that far in from the window's right edge. I prefer this to changing the content margins, because margins would shift everything on that bar.

The filler width has to subtract what Qt already adds to the right: probably 16 for the face icon's width, the layout spacing, the layout's right content margin, and the style's PM_ToolBarItemMargin and PM_ToolBarFrameWidth. On odd styles or small twip conversions this could go negative, so I clamp it at zero. A test should show an 800-pixel-wide window and find "Dessin3". It should then check that its x in window coordinates is near 800 − 550/15, allowing a few pixels for style differences.